When code in an event handler, such as a button's Click, raises a runtime error, the exception currently escapes into Qt's event dispatch. Instead, the error should appear as the classic critical "Run-time error 'N':" message box, and the window should keep running and keep responding to events.

Today every control calls its handler directly. That covers onClick from fireClick and the mouse filter, the mouse, key and focus handlers, a TextBox's onChange, onTimer, and the grid and tree callbacks. A platform::Error thrown inside one of them therefore leaves through a Qt signal or eventFilter. Qt does not support exceptions crossing its event loop, so at best the application dies. Wrapping each call site in its own try/catch would repeat the same formatting and message box code dozens of times. Instead I want one small helper, runEventHandler, in a shared header under platform/ui, and I'll wrap every handler invocation with it. The control code keeps its existing checks, like code == 0 after onKeyDown and ascii == 0 after onKeyPress, and only the call itself is guarded.

The helper catches the error and shows a message box with the vbCritical flag. The text is "Run-time error 'N':" plus a blank line and the description. The handler then returns normally, so the widget stays usable. The test clicks twice and answers the box through TestDriver::queueAnswer each time. It checks that both clicks ran, that exactly two boxes appeared, and that the prompt text and the vbCritical bit match.